Compiling an analysis over a large run is slower than it should be. Feed issue records far outnumber every other record, yet each one pays for building and checking an error status even when nothing goes wrong. When lots are kept, the list of included lots also grows piecemeal as each directory is added. Results and fault reports must stay exactly as they are.

DirectoryAdder::feed_issue calls add_feed_issue with the fed amount, the fed cost and issue.k. That builds a Status for every record, checks ok(), and returns it. tally_feed_issue does the same for each target tally, only to test ok(). Since this is the commonest record, I want the hot path to do just the additions and report success as a bool, with a Status built only on a fault. That Status still has to carry issue.k, so a separate fault helper makes it and returns exactly what add_feed_issue gave before. I move tally_feed_issue inline into its header on top of the same bool-returning addition, which means that header now includes compile/lot_accumulation.h. The old out-of-line definition goes away, and it keeps its early return once a tally is out of range.

The second cost is the kept-lot vector. When keep_lots_ is set, the DirectoryAdder constructor already knows lots.included, so I reserve room for it up front. A plain reserve(size + included) on every directory would reallocate once per directory and turn quadratic over many small directories. So when growth is needed I reserve the larger of the need and double the current capacity. The cast of lots.included to size_t assumes the count is never negative, which I should confirm. Tests should pin that a feed-issue overflow still yields the same Status text with k, that a tally goes out of range on the same records as before, and that totals are unchanged.